When a download follows a redirect and a later hop fails, the "Download fails" trace line does not clearly name the failure of the hop that broke. Examples are a TLS certificate error on the target host, or a redirect chain that cannot be followed. The line should report the error of the failing hop, with an empty Response field rather than the redirect's own status. Users can then tell what actually went wrong.

A redirect response is not a result in itself. It only points the request at another hop. When that hop fails, the download returns 0, and the failure line should describe that hop's error. I want the Response field left empty, because no final response ever arrived. The Error field should carry the text for the failure code: "A security error occurred" for a host whose certificate doesn't match, and "The HTTP redirect request failed." when the second hop is an https-to-http redirect that the stack refuses to follow. Where the current code takes the status and error text for a failed redirect chain still needs a look. It probably reports the redirect's own status, or drops the error code of the later hop.

The test should pin the whole line exactly, including the URL, the Proxy field taken from the test server, an empty Response, and the Error text. It should also check that the line appears exactly once. That catches both wrong content and duplicate logging. I run both cases in one loop and give each its own trace capture, so one case cannot mask the other. On a failure, the last trace message gets printed to make any mismatch easy to read.